The authored-mesh tests check more than they need to, and that makes them brittle. One test pins exact vertex counts for every mesh, rechecks that every normal has unit length, and checks that the face and arm triangles keep their edge lengths between the small and large figure. A separate test walks the whole snow pile checking flat, unit, outward normals and the winding convention of FaceNormal. Any reauthoring of a mesh breaks these even when nothing visible is wrong. Cut the mesh tests back to what matters: the outline shells and UVs that stay inside each atlas cell.

Right now the first authored-mesh test, CountsShellsNormalsAndTextureMargins, does three jobs. It asserts the exact vertex counts of FloorTile, SnowPile, FigureSmall, FigureLarge and FirTree. It calls ExpectShell for the figures and the tree with their outline patches. Then it loops over each mesh's vertices. For every vertex it checks the UV against a margin, and in the same loop it checks that the normal has length 1 within 1e-6. After that loop it compares edge lengths of the triangles from BodyTriangles to FigureSolidTriangles between FigureSmall and FigureLarge. At the end of the file, PreparedMeshes has SnowPileNormalsAreFlatUnitAndOutward. That test takes each snow-pile triangle and requires that the three normals are equal and of unit length. It requires the first 16 triangles to be horizontal and outward, and every triangle after them to point straight up. It then checks that FaceNormal points to the back of a counter-clockwise triangle.

The trouble is that most of this pins down how the meshes happen to be authored, not what the game depends on. Vertex counts change with any edit to the mesh. The snow-pile test hardcodes how many side triangles there are and treats every later triangle as a flat top. The face and arm edge-length check assumes one particular way of building the large figure from the small one. A reasonable change to any mesh would fail these tests without anything looking wrong on screen.

I want to keep the part that guards a visible contract: the shells drawn at their distance with their patch, and UVs that stay inside the margin so sampling never bleeds into a neighbouring atlas cell. So the test becomes ShellsAndTextureMargins, with a short comment above it saying exactly that. The UV assertion stays as it is. The normal-length assertion comes out of the same loop, and the face and arm comparison goes with it. SnowPileNormalsAreFlatUnitAndOutward goes away entirely. That includes its FaceNormal winding check. I should confirm whether anything still tests FaceNormal directly, or whether the lighting or pixel tests catch a flipped normal. I would rather go with whatever that look turns up than assume coverage.

In context, WorldSizesAndAtlasCells still compares FigureLarge.normals against the prepared large mesh element by element, so the figure's normals keep some check. After the removals, a few things in the file may have lost their last user: Centre, Outwardness, perhaps std::hypot and std::sqrt, and possibly At, Sub or Length. I need to check each one and drop whatever nothing calls any more, so the build stays free of unused-function warnings.

What has to stay pinned is unchanged: ExpectShell for FigureSmall, FigureLarge and FirTree with their patches, and the margin bounds on every vertex's UV. Alongside this, other test files get the same cleanup, with shared file reading and smaller tables. Those files get their own review. Here I only need the mesh file to build cleanly and the two remaining mesh tests to pass.